At short decay settings the reverb smears and rings: the input diffusers keep sounding after the main tail should be gone, so small rooms come out as a metallic wash. The diffusers should still thicken the onset, but their own ring must stay well inside the shortest reverb times users would set.

Each channel's input chain runs through four diffusers, with lengths from diffuser_ms and a shared diffusion gain. The last two stages sit at 12.73/9.31 ms on one channel and 11.87/8.69 ms on the other, with diffusion at 0.62. An allpass rings for longer as its delay grows, so those two long stages set the ring time of the whole chain. At short decay settings that ring outlasts the tail it is supposed to feed. One option is to lower diffusion a lot, but that thins the onset everywhere. Another is to drop stages, but then the density comes from too few echoes. I'll instead shorten the two long stages to about 2–3 ms (2.73/1.93 and 2.87/1.81). That keeps four stages and the left/right offsets that keep the channels decorrelated. I'll ease diffusion slightly to 0.6 and note the reasoning beside the constants.

The shortest delay is now 1.81 ms, so I need to check how the delay lines round to samples at low sample rates. It may also interact with sub_block (32) if the diffusers are processed per block, because at low rates a delay could drop below one block. A test should render an impulse at the shortest decay setting and assert that the energy has fallen below a threshold well before the old ring time. It should also check that the two channels stay decorrelated and that the onset echo density does not drop.